When a logic puzzle is solved without a miss, the line under the result shows "Shots: N, Misses: 0. Perfect: no misses". That is redundant and too long for the result's large letters. The perfect case should show only the shot count and the praise. The score label keeps the full count.

Today PuzzleResultText always starts with a newline and ScoreText(), which gives "Shots: %1, Misses: %2". For a perfect logic puzzle, where Kind() is PuzzleKind::Logic and Misses() is 0, it then appends ". Perfect: no misses". Saying "Misses: 0" next to "no misses" repeats itself, and the whole line is long for the result's large lettering. I will branch on the perfect case first and return "\nShots: %1. Perfect: no misses" with just the shot count. Every other case falls back to the newline plus ScoreText(). I won't change ScoreText itself, because the score label probably uses it too and should keep both numbers.

The test helper ExpectedStatus has to follow the same split, or status checks will fail. The perfect-logic test should pin the exact new status text. It should also assert that ScoreLabel still reads "Shots: N, Misses: 0". That proves the shortening only touches the result line. Non-logic puzzles and logic puzzles with misses keep the old text.